Today the program's file icons come only from the shell's own lookup for each extension. Callers have no way to say "use this icon name for files ending in X" while keeping the usual type description. We want a per-extension icon override so the program's own file types show a chosen icon.

TypeOf resolves a file name's extension to a pair of type text and icon name and stores that pair in TypeCache().byExtension under the cache's lock. It only ever inserts what it looked up itself, and nothing outside the anonymous namespace can change an entry. I add a function, declared in ShellFileIcons.h, that normalises the extension: it lower-cases it and strips one leading dot. It gets the current type text by calling TypeOf on a dummy name "x." plus the extension, then overwrites the cache entry with that text and the given icon name.

TypeOf probably takes the lock itself, so I call it before locking to avoid locking twice. This also makes the insert replace a freshly filled entry rather than being undone later. Tests should check that ".TXT" and "txt" hit the same entry, that the type text stays the same, and that a second call replaces the first icon.